When an upload finishes, the session-complete callback sometimes reads freed memory. The callback is a coroutine lambda whose captured state (the manager pointer, weak guard and session card) lives in the callback object. The upload can drop that object while the completion is still suspended. Completion handling must stay valid for its whole run, however long it waits, so that finishing a session cannot crash or corrupt state.

Today `onSessionComplete` is a capturing lambda that is itself a coroutine. It locks `weak`, checks `_currentSession != card`, logs the END ack, then co_awaits `_handleSessionCompleted(card)`. A lambda coroutine does not copy its captures into the coroutine frame. It reaches them through the closure, and here the closure is owned by the std::function in `callbacks`. If the uploader clears or replaces that function after it starts the returned task, then `this`, `weak` and `card` are read from a dead closure when the coroutine resumes after the co_await. The test helpers in `runTask` and the inline test lambdas have the same problem; the helpers are being moved into free coroutines and the test lambdas into named closures.

My fix is to move the body into a member coroutine, `_completeCurrentSession(weak, card)`, which takes both by value so they are copied into its own frame. The lambda stays plain and just returns that task. Calling `this` from the member is fine as long as the manager outlives the session, which the weak guard already assumes. The header needs the new declaration. A test should drop the callbacks right after starting completion, then resume, and check that the session still completes without a crash.